When a versioned PE file carries its version resource in more than one language, we always hand back the first language entry. The system's loader instead picks one based on the user's language. Version queries through PosixPlatform should return the resource the user's system would actually give.

Today PosixPlatform::VersionInfoSize and VersionInfo pass only the file's bytes to VersionBlockSize and ReadVersionBlock. The PE lookup beneath them takes the first entry of the language directory, named or not. On a file with several version languages, a German user therefore gets whatever language happens to be listed first, not what the loader would pick. I am making the language a parameter of both calls. PosixPlatform passes layout_.userLanguage. The lookup tries the neutral language 0 first, then the user's language, then U.S. English, and only then falls back to the first entry. NE lookup keeps its own path. I also need to check that layout_.userLanguage is set before these calls.

LowerAz currently has its own inline A–Z fold. The resource code's FoldAz helper is moving somewhere shared, probably the newly included text header. I am calling that helper from here rather than keeping two copies. Its behaviour should match the current fold, but that is worth confirming once it has moved. Callers in the tests and the fuzzer must pass a language too. The fuzzer should run with two languages, since the same file can yield different blocks. A test should pin down the order of choice on a file listing several languages, including the fallback to the first entry.